The nutrition-and-cost code still uses the old Polish helper names: ZaokraglijIlosc and KrokZaokraglenia for rounding quantities, and IleSrednia and IleSredniaIssuing for the per-portion figures. The rest of the codebase is moving its shared routines into one namespace with English names. This file is now out of step with that, and mixed naming makes the code harder to read and search. I want this file and its header to use the English names consistently, keeping the original names in comments where they help. Every figure shown or saved must stay exactly as it is today.

In this file, lineQuantity, perPortion's day-cost and per-meal nutrient rounding, and plannedQuantity all call the free functions ZaokraglijIlosc and KrokZaokraglenia. The shared routines header is being wrapped in a SharedRoutines namespace with English names, for example countRows, deleteRows and tidyCommas, and the rounding helpers probably move there as roundQuantity and roundingStep. Once they do, the old unqualified calls here no longer compile. This module's own public functions, IleSrednia and IleSredniaIssuing, also still carry Polish names while their neighbours such as letterOfMeal and evaluate are English.

I will change each call to the qualified SharedRoutines::roundQuantity or SharedRoutines::roundingStep. I prefer that over adding a using-declaration, because the qualified form makes the origin of each call visible, and the composer code does the same. I will rename IleSrednia to perPortion and IleSredniaIssuing to perPortionIssuing, in both the header and this file. perPortionIssuing calls perPortion internally, so that call changes too. The meaning stays the same. perPortion still divides cost and nutrients by portions only when a meal's portion count is greater than 0, and rounds the day cost with hundredths and nutrients with tenths. plannedQuantity still returns the rounding step when portions is positive and the rounded quantity comes out as exactly 0.0f. I also re-wrap one long statement to fit the line width.

Callers need updating as well. MenuComposer::save calls NutritionCost::IleSrednia, and addLine and changeLine call the rounding helper. I should grep for any remaining old names, including in tests. The renamed declarations in the shared header need matching definitions inside the namespace in the shared source. Existing tests should keep passing with only the names changed. They should pin down that a zero-portion meal leaves its cost and nutrients at zero, that day nutrients are the sum of the three meals, and that a small planned quantity rounds up to one rounding step rather than to zero.